Counting how many combinations a tolerance sweep will run currently requires a whole session object, although the count depends only on the topology and the accuracy. The calculator and pages should be able to get the count from just those two values, as the session is being split apart.

Right now SweepCombinations takes a const Session and reads only session.Topology and session.Accuracy. It gets the passes per part from PassesPerPart, starts at 0 when PartsOf returns no parts and at 1 otherwise, and multiplies by the passes once for each part. The session is being split into Entries for the user's values and a separate Load for the network output. Accuracy is becoming a separate argument; SweepTolerance already takes an Entries plus a float accuracy. Passing an Entries here would still tie the count to a struct whose other fields it never reads. Taking an int topology and a float accuracy lets callers ask the count for, say, each accuracy percent without building any struct.

The arithmetic stays the same, so the results should not change. A topology outside 1 to 8 still gives 0. An accuracy outside 0 to 1 gives 0 passes and so a count of 0 for a real topology. All callers and the header declaration need to move to the two-argument form. A test should check that the count equals passesPerPart raised to the part count for each topology at each offered accuracy, that it equals the number of varied combinations SweepTolerance actually runs, and that an invalid topology gives 0.